When a tank that has been quiet for several seconds jumps several steps at once to a new position, the field can leave its old picture or its player number drawn at the old spot. The moved tank should show only at its new place, with nothing left behind.

In this test the first tank sits still long enough, at least 5s, that the field counts it as quiet, and its colour still shows in firstTank. Then a report moves it several steps at once. My guess is that the redraw only clears a small area around the old position, or only the tank's body, so the number label drawn below the tank, or the tank itself after a long jump, stays on screen. The fix belongs in the drawing code. Whatever region gets repainted on a move should cover the old tank box and its number box, not only the spot next to the new position. I still need to read how those regions are worked out.

For the test, I send "1048.0 206.0;0.0" on the first connection. I wait with QTRY_COMPARE_WITH_TIMEOUT until the tank's colour shows at tankBox(48, 206). Then I check that no pixels of playerColour(firstColour) remain in the old tank box or in the number rectangle at (84, 250, 20, 22). I also check beforehand that this rectangle really holds the number, so the test cannot pass by looking at an empty area.